The print round-trip test repeats setup and reporting code that other tests also carry. It fills in every field of the QR code item by hand. It builds its own failure message, which gives centre and size, while the sibling test reports the ink box by its edges. It also looks for a printed character inside a fixed 12 × 12 mm square around the expected centre, whatever the character's real size. I want these tests to share one way of building the QR item and one wording for position failures, and the search area to follow the character's expected size.

Today the test sets up the QR item field by field: id, content, x, y, displaySize, pixelSize and level. The templateId and name it assigns after the id are specific to this test. When it checks each printed character, it takes the glyph's rotated centre and size, then calls RenderKit::measure on a square that reaches 6 mm in each direction from that centre. The square does not depend on the glyph's size. A large character could spill past it, and a small one leaves extra room in which other ink could be caught. The failure text is an eight-argument arg chain giving centre and width × height. The other round-trip test has an almost identical chain that gives left, top, right and bottom instead, so the two tests describe the same kind of failure in different ways.

I plan to build the QR item through RenderKit::qr with the id, the "{编号}" content, 150, 60 and a size of 60. I still need to check that this helper sets pixelSize and level the way the hand-written code did, 300 and 1, or the rendered code may change. For the characters, I will build an expected rectangle from the centre and size, and measure inside that rectangle widened by 3 mm on every side. That way the window always covers the glyph with a fixed margin.

For the message, I will add inkAgainst(ink, expected) to the shared RenderKit header. It formats both rectangles by their edges to three decimals, and both tests will call it. The actual checks stay as they are: centre within 0.15 mm, and width and height within 0.3 mm. Only the search window and the text differ. The failing output will now show edges instead of centre and size, which works just as well for diagnosis. I should make sure that the ink of neighbouring characters cannot fall inside the 3 mm margin.